Any test that needs file work to happen in a scratch folder today has to change the whole process's current directory and change it back afterwards. That is shared state: it leaks into forked children, clashes with anything else running in the process, and makes lock messages depend on where the process happens to be. I want to be able to give an environment a directory of its own. Relative names, including DOS-style ones with drive prefixes, backslashes or the wrong letter case, should start from that directory. Reported names should stay in the relative form the caller gave.

Right now the tests get a working folder by wrapping the work in `test::ChangeDir` and handing `Env::standard()` (or a default-built `TestEnv`/`PosixEnv`) to the code under test. The help-file test does this inside a lambda for every lookup. The ticker-list fixture keeps a `ChangeDir` member and writes its seed files by bare relative name. The crash-recovery tests change directory before forking children. The run-lock test changes into the temp dir so that a child's "." means that directory. All of this works only because the Env resolves relative names against the process's own current directory, and that is global. It is easy to forget to restore, and it is awkward around `fork`.

My plan is to let a `PosixEnv` (and `TestEnv`) be built with a directory and to treat that as its working directory for every operation. Keeping `ChangeDir` and just being more careful would not help, because the problem is the shared state itself. Rewriting callers to pass absolute paths everywhere would lose the point: callers speak in DOS-ish relative names like `C:DATA\master`, and those must keep resolving case-insensitively. `resolve` and `openAs` should still hand back the matched name relative to the Env's directory, "Data/MASTER", not an absolute path. That way logs and messages read the same as before. Where a full name is wanted, as in the run lock's "Another QMX run is working on …" message, it should be built from the Env's directory, not from `fs::current_path()`.

The edge cases are the different ways to spell the same place. Drive-prefixed names, backslashes, names whose case differs from the file on disk, "." and "./", a trailing separator as in "ms\\", and an empty directory meaning the Env's own directory all need handling. Every operation has to go through the same rooting: `status`, `makeDirectory`, `create`, `write` via an opened fd, `rename`, `findFiles` with wildcards, `replace`, `syncDirectory`, `remove`, `exists`. Missing one would quietly act on the process's directory. `RunLock`, `HelpFile::loadFor` and journal recovery take the Env, so they should follow. I still need to check each of them for any direct filesystem call that skips it.

The new test should build a `PosixEnv` on a temp dir without changing directory. It should check that the Env reports that directory as its working directory. It should check that mixed-case, drive-prefixed and backslashed names resolve to the on-disk relative names. Then it should run a create, rename, find, replace, sync and remove cycle and confirm each result lands under the temp dir. The help-file test should pass a rooted Env instead of changing directory, and the other suites should drop `ChangeDir` the same way.